Painting a stroke drawn with a pen much wider than the page is very slow. Each band collects and fills every piece of the stroke outline, even when a single piece already covers the whole band. Such bands should be painted as cheaply as a solid fill, with the same result.

Today paint_shapes uses the cheap path only when pen_covers_box is already true. In that case it fills the device box with the stroke colour through paint_clipped. In every other case, when stroke_rows exists, it asks StrokeRows::gather for every piece that may cross the box's rows and fills them all. With a huge pen, every piece spans every band, so each band pays for the whole outline. I am changing gather to take the Box and return true, leaving the path untouched, when one convex, closed, line-only piece holds all four box corners under the transform. The pieces share a winding, so the others can only add to a box that is already covered.

On the paint side, I add an early return when there is no stroke. I build the near path first and let gather's answer set pen_covers_box, so both routes meet at the same fillRect branch. That beats a separate whole-outline check here, because gather already knows which pieces fall in the band. Edge cases to handle are mirroring transforms, which flip the sign of the area; degenerate pieces with zero area or fewer than three corners, which are rejected; and corners lying exactly on an edge, which count as held. Tests should pin down three things. A huge-pen band gives the same pixels as the outline fill. A mirrored transform still takes the shortcut. A concave piece, or one that misses a corner, falls back to filling the gathered pieces. Other callers of the old gather signature probably need a look too.